The tools are moving to a Windows build, and the path handling there is not pinned down. The server keeps paths in a URI-like form, such as "/c:/Users/me/Unit1.pas" or "//server/share/U.pas". The wide Windows file calls need another form: backslashes, and a long-path prefix so that deep trees still open. Names like NUL.pas, con or Unit1.pas:zone look like files but Windows treats them as devices or data streams. Names outside any code page must reach Windows intact. All of this should be checkable from the normal Linux test run, not only on a Windows machine.

This test file already covers the low-level file helpers: mapped files, whole-file reads, reads to end of stream and full writes. Elsewhere the platform-specific calls are moving behind small helpers. PathList now opens through OpenForReading and reports errors through ErrnoText instead of strerror. The workspace indexer asks StatusOfPath, whose link flag also covers reparse points and junctions. kestrel-list prepares its streams through PrepareStandardStreams instead of setting SIGPIPE itself. The Windows side of those helpers depends on a handful of pure conversions, and those conversions are where mistakes would hide.

I want that logic as plain functions in a WindowsPaths header that compile and run on any host. The Windows-only code then only calls the OS, and the reasoning about path shapes gets exercised on every build. A test that runs only on Windows would mostly go unrun, and checking this by hand for each new case is not realistic.

windowsPathForms pins down three questions per path. The first is what text WindowsPathText gives. A leading slash before a drive goes away and every separator becomes a backslash, in "C:\src/sub\U.pas" as much as in "/c:/...". A share keeps its doubled leading backslash. The second is what LongPathForm turns a full path into, given the form GetFullPathNameW returns. A drive path gets the "\\?\" prefix, a share becomes "\\?\UNC\server\share\...", and a path that already carries the prefix is left as it is. The third is which names WindowsNameProblem rejects. Reserved names are refused in any case, with an extension, with a trailing space before the dot ("Com7 .txt"), and as a folder component ("lpt1\a.pas"). Console.pas and COM10.pas must pass. A colon anywhere other than after the drive letter means a data stream. This holds in the file name and also in a folder ("/c:/dir:x/U.pas"). Rows with no full form skip the long-path check.

The Windows errors that have no errno, such as a sharing violation, need their own codes in ErrnoText. Otherwise a file held open by another program would read as a vague I/O error. So the test checks that kSharingViolationError gives text that is not empty and differs from EIO's text.

windowsNamesInUtf16 covers the UTF-8 to UTF-16 bridge. Plain, accented, CJK and astral names, and the empty string, must round-trip. The emoji must become a surrogate pair. Bytes that are not UTF-8 must be refused rather than guessed at, because they name nothing on Windows. The bad inputs are a lone Latin-1 byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF and a truncated sequence. In the other direction a lone surrogate cannot be refused, since Windows can hand one back. It becomes U+FFFD and the characters around it stay.

The URI side of these paths, meaning drive spelling, shares and case-insensitive keys, is covered in the LSP session tests. Here I stay with what the file-system layer hands to Windows. The new header still needs its functions and constants in the library this test links against, and probably wiring into the build files.